When a report is long enough that the HTML document is kept in several pieces, a table whose labelled header rows fall in more than one piece ends up with several THEAD elements instead of one, and the TFOOT text lands after the first of them. Each table should get exactly one THEAD covering its labelled rows, wherever they lie, with the footer placed after that first THEAD as before. Also, when a document has no hidden heading tables at all, cell values that happen to look like hidden table tags are wrongly turned into markup; they should stay as data.

Today EndDoc walks the pieces one at a time and hands each to the static BuildTableHeader with a HeaderState that carries across pieces: whether the first table tag has been seen, where that tag ends, and where the first THEAD closes. The THEAD search itself is purely local. Inside one piece it takes the first labelled row, backs up to its "<tr", extends to the last label before that piece's "</table", and wraps the span. Once the piece ends, the state forgets that a THEAD was open. If a table's labelled rows continue into the next piece, that piece starts its own search and opens a second THEAD in the same table. The pieces hold whole rows or whole text, so a row is never split, but a group of header rows can be.

The fix is to decide where the THEADs go before any piece is rewritten, and to search across piece boundaries. I want a position made of piece index and offset that can be ordered, and a find that keeps going into later pieces. With that, the same logic carries over almost unchanged. Start after the first "<table" tag. For each label, find the table's end from there, possibly in a later piece. Take every further label before that end as part of the group. Close after the "</tr" of the last one, in whatever piece it sits. The result is a per-piece list of (offset, text) insertions in rising order. The rewrite pass then just copies each piece through AppendUnlabelled, which strips the labels, splicing in the inserted texts, and frees the source piece as it goes, so the document is still never held twice. I considered keeping a streaming state that remembers an open THEAD across pieces, but the closing point depends on labels that come later, so a separate planning pass is simpler and easier to check.

The footer becomes just another planned insertion. It goes at the close of the first THEAD, right after the close tag, or at the end of the first table tag when no table has labels. If there is no table at all, nothing is planned and the footer is dropped, as it is now. Because the plan is built in document order, the insertion lists stay sorted, and the close and the footer at the same offset keep their order. Labels before the first table are never planned, so they only lose their mark as before. The "<tr" backtrack must not reach before the current search point when both are in the same piece. In a later piece it may look back to that piece's start.

BuildTableHeader has to stop being static. It now consumes the parts and fills ResultText itself, so its declaration changes and HeaderState goes away. EndDoc passes the blanked footer text, or an empty string when FootText is empty.

In GetReady, lastHidden defaults to ResultText.size() when no "<_/table" exists, which makes every piece go through ShowHiddenTables. That exposes user values that look like hidden tags. The default should be "none", and then no piece is transformed. The else branch that copies a piece unchanged probably already covers that case, but it still needs a look.

Tests should build a document large enough to split so that one table's labelled rows straddle two pieces. They should assert a single THEAD opening before the first labelled row and closing after the last, with the TFOOT right after it. They should also cover two tables, a labelled table after an unlabelled one, a document with no labels where the footer follows the table tag, labels before the first table being stripped only, and a document without hidden tables whose data contains "<_table" staying literal.